The avatar window's archetype page does not yet reliably guard an unsaved archetype choice. If I pick a different category and characteristic for an existing row and then leave before pressing Update!, I want to be asked once, "Save the changes to this archetype?". That should happen for every way out: the window's close cross, another archetype row, another avatar, or another project in the project chooser. Save should store the new choice. Discard should drop it. Cancel should leave the window, avatar, project, selected row and edited choice exactly as they were. Otherwise a half-made choice is lost silently or kept by accident.

Today the archetype page of ctAvatar, reached through p->Archetypes, keeps a list of the avatar's archetypes in lbArchetypes. Clicking a row restores popCategory and popCharacteristic, and listRowRestoresThePopups already pins that. Once a row is selected, btnSetArchetype reads "Update!", and the choice is only written when that button is pressed. The avatar fields on the main page already have a save/discard/cancel guard, tested in everyWayOutAsksAboutEdits. Whether and how the archetype page takes part in that guard still needs a look. The pending choice is exactly the kind of edit that can vanish when the user walks away.

The need is the same protection for the archetype choice on every exit. There are four exits, and they come from different widgets. The window's own close cross belongs to the window, and the avatar list sits in the panel. The archetype list belongs to the page itself. The project chooser, reached through p->chooser()->popIdea, is shared. A fix that hooks only one of them would leave the others silent. So I will cover the full matrix of four ways times three answers in one data-driven test instead of four hand-written ones. That keeps the expectations side by side and makes a missing path obvious.

On the implementation side, the archetype page probably has to report "there is an unsaved choice" and offer save/discard to whatever way-out logic the panel and the chooser already consult. The other test now includes wayout.h and uses WayOut::shownWindows, so that is probably the shared mechanism to plug into. The alternative the code suggests is silently applying the edit on leaving, the way a row click just restores the popups. But that would overwrite stored archetypes without consent, and it would not match the avatar page's behaviour. Asking is the consistent choice.

The edge cases matter most. The prompt must appear exactly once per attempt, not once from the panel and again from the page, so the test counts the message as well as checking it is first. Cancel must undo nothing and move nothing. The window stays visible, AvatarID stays mara, Globals::vlm->CurrentProjectID stays airship, and the current item is still row 0. The whole page state must still equal the edited snapshot, so a cancelled row click must not restore the popups. A project switch that proceeds is itself announced by the chooser, so exactly one further box is expected in that case. Closing may delete the window, so I hold it in a QPointer and accept either gone or hidden.

For Save, the stored archetypes must become the new characteristic id with its new category, "Strategy", alongside the untouched 201:Fear row. For Discard and Cancel they must equal what was stored before. After leaving by another archetype, the page must show that row (characteristic 201, button still "Update!") whatever became of the edit. After another avatar, AvatarID is ned. After a project switch, the project is harbour and no avatar is selected (AvatarID 0).

The test needs ctchooseidea.h for the chooser and QPointer for the window, plus the new slot pair registered alongside the existing ones. It should pin down the single prompt text, what ends up stored for each answer, and the full restored state on Cancel. Those are the places a partial fix would slip.